A backup or restore of the local database runs on the window's thread, so the main window freezes while the database is compacted, copied and checked. Moving this work to a thread of its own would let the window keep answering, but then the planner could click into the pallets grid or its bar and change data mid-copy. While a backup or restore is running, the window should keep answering but refuse clicks on those controls. Once the command ends, with its usual success message, every control should take clicks again. This should hold for both a backup and a restore.

This test file already covers long commands as parameterised cases. Each case has one step that starts the command and one condition that says when it is over. Import and geolocation are covered, but backup and restore are not. With the file work now run beside the message loop, the window answers during a backup, so a click could reach the grids. I want two cases, a_backup and a_restore, that check the pallets grid and its navigator bar are disabled while the command runs. The grid is window->gridPallet and the bar is window->navMagazzino.

The check for "during" uses atTheNextEvent, which runs a lambda when the loop turns after the command starts. In that lambda I expect that palletsTakeClicks() is false. A restore needs a backup file first, so that case backs up before it arms the check. That way the check only catches the restore. The end condition is the last message shown, "Backup eseguito con successo" or "Ripristino eseguito con successo", together with the controls being enabled again. Testing only for "some message" would not be enough. The other fixture's change shows the overwrite question can appear on the way, so matching the exact closing text matters.

The file dialog has to be answered without a person. I give FileDialog::setAnswerer a lambda that always returns documents/copia.bkopt under the fixture's path. TearDown resets the answerer to nullptr so it does not leak into later cases. This needs the filedialog and datagrid headers to be included. The restore case asks the dialog twice and gets the same path both times. If a replace question comes up on the second backup, it is probably handled by the fixture's dialog answers. That needs a look if the case hangs.